The JEDEC reader accepts files that are not fuse maps at all. It skips any character in an L field that is not 0 or 1, so "1?1" or "0121" loads without complaint. It ignores a bad value in F. It passes control bytes from a binary image saved under a .jed name. Without a C checksum field, nothing catches these cases, and the user programs a device from garbage. Such files should be refused. The message should say what was wrong and at which offset: a stray control byte, or a fuse value other than 0 or 1 in a given field.

The reader is lax in several places today. It scans the design specification field up to the first "*" and accepts any byte on the way. The main loop drops any byte below 0x20 or above 0x7E without a word. The F field sets defaultFuseState only on '1' or '0' and otherwise quietly keeps the old default. Fuse digits in an L field are read up to "*" or ETX, and anything that is not '0' or '1' is skipped by a continue. Notes and other lettered fields are skipped whole, whatever they hold. So a binary file that happens to contain a "*" and an ETX, or a map with a "2" in a fuse list, gives FILE_OK. Only a checksum could catch it, and the C field is optional.

I want two kinds of refusal. The first is a byte no text holds. The test for text has to allow printable ASCII, tab, LF, CR, VT and FF. It also has to allow every byte at 0x80 or above, because notes may carry UTF-8. If I reject high bytes, a Japanese design name or author note fails. STX opens the map, so I allow it in the header scan. ETX already ends the loops before the check. The second kind is a fuse value other than 0 or 1 in an F or L field. Between L digits, blanks and line ends stay allowed, so the existing line-spanning case still reads. Other printable characters become errors, and the old test that relied on "?" being skipped has to change.

The caller needs more than FILE_FORMAT_ERROR to say anything useful. Today every format error on a JEDEC file reads as "incomplete fuse map". I record the kind of fault, its offset, the byte and the field on DataFile, next to the other read diagnostics such as statedFuses and fileLonger. Two small helpers fill these in and return FILE_FORMAT_ERROR, so each check stays one line. The offset is clamped to 32 bits. The offset is where the bad byte sits. After a post-increment that is pos - 1, but in the while scans that check before advancing it is pos itself. I have to get each one right, because the test asserts exact offsets. The transfer layer then picks a dedicated message for each fault ahead of the generic incomplete-map text: the control character in hex for a bad byte, and the field letter and character for a bad value.

The checks need a set order. In the main loop the ETX test comes first, then the text check, so ETX never counts as a fault. In the L loop, blanks are skipped before the text check, and the text check comes before the 0/1 check. That way a control byte reports as not text rather than as a fuse value. The F field still accepts an F at the very end of the file with no value, since the check sits inside the pos < size guard. I leave that as it is.

An error inside the L loop returns at once instead of setting result. That is fine, because the whole read is refused anyway. Fuses already written to the buffer before the failure stay changed. The caller treats the read as failed, so I accept that.

Tests should pin the fault kind and offset for several cases: F2, a 2 inside L digits, a "?" inside L digits, SOH among fuses, a NUL in the header after STX, and ESC inside a note. They should also check that UTF-8 in the header and in a note, plus a form feed, still read as FILE_OK.